The run-driver benchmark does not measure what a real run does. Its sample drops the very large systems, so the demo pair is never priced whole. Its comparison case goes through the cost probe, which does less work than a run, so the gap between the two numbers is not the driver's own overhead. I want both benchmarks to price the full demo pair, very large systems included, at 1 and 10 copies. The straight-through case should do the run's pricing work: costs, benefits and lead-concentration rows. Then the difference between the two shows what the driver adds.

Today `writeSample` copies the baseline and scenario files `copies` times. Each identifier gets a "-copy" suffix, and any baseline row whose seventh field is "9" is skipped, which leaves out the size-9 systems. `BM_StraightThroughCostEngine` builds a configuration for the folder and hands it to `ProbeCosts`, counting one priced system per probe line. So the driver benchmark and the straight-through benchmark both see a trimmed sample. The straight-through side prices through the probe's own path, which probably sets up less than a run does and runs no benefits collection. Subtracting one number from the other therefore does not isolate the driver.

I can drop the size-9 skip. A fresh identifier is the original plus "-" and the copy number, so its first nine characters are unchanged. A very large system should then still find its row in the very-large-system data, assuming the lookup keys on that prefix, which is worth confirming. Its per-system seed still changes from copy to copy because the full identifier differs. I'll update the comment on `writeSample` to say this, since it is the reason the skip is no longer needed.

For the comparison I'd rather not extend the probe. It is a diagnostic and should stay one, and whatever it leaves out would keep skewing the comparison. Instead the benchmark builds the pieces a run builds, in a run's order. It calls `ModelPreCalcs`, sets the discount factors and seeds the global generator with 1. It opens a results file and a `TMetricList` pointing at it, plus two UTF-16LE lead-concentration writers. It gets the engine from `DefaultCostEngine` and attaches the lead streams. It creates a `TBenefitsCollector` and only then calls `DoneAddingOutputs`, because both the engine and the collector register outputs. After that it opens the `TPWSRecords` pair, calls `StateCosts`, and loads the very-large-system and state school sample data. This is the reading, set-up and lead-concentration work a run does. It deliberately leaves out category collection, statistics and output files, since those are what the driver adds on top.

The loop mirrors the driver's per-system step. Records whose `RunIt` is false are skipped. For each remaining record, `FillCostingData` is called with the VLS data, then `GenerateCosts` with the record's seed and the state school sample for the first two characters of the identifier. Then `GenerateBenefits` runs, told whether the record has proxies, and `Cost` is set from `TotalCostCap` when `Num_Proxies` is nonzero. The proxy handling is the part I'm least sure matches the driver, so I'll check it against the run driver's loop. The lead writers are closed at the end of each iteration so their flush time is counted. `UseCompiledCostFlag` is still reset afterwards, and `priced` becomes an `int64_t` to match the driver's counter.

Messages now go to a collecting sink through a scoped sink, the same as the driver benchmark presumably does, so warnings don't flood the benchmark output. The output files go into the benchmark folder's user directory under "Straight" names, so they can't collide with the driver's files. I'll rename the benchmark to `BM_StraightThrough` and keep the same argument product and iteration count. The includes change from the probe header to the records, VLS, school sample, benefits, costs, random and text-io headers.

There is no test for the benchmark itself, but two things are worth checking by hand. At the same copy count, the `priced` counter of both benchmarks should agree. That confirms the straight-through loop skips exactly the systems the driver skips. Both should also price more systems than before, now that size-9 systems are back. The run's correctness on the demo data is better pinned by a unit test, for example one that runs the demo twice under different starting seeds and compares every output file.